The machine takes its console through an abstract ConsoleMaquina interface. The interpreter only fully serves console instructions when that interface happens to be the real text console. Tests therefore stub the interface with hand-written fakes that check nothing real. I want every machine to run over the one text console model, so behaviour is the same everywhere and tests see the real screen.

Right now MaquinaInterpretador keeps a non-owned ConsoleMaquina pointer, which may be null, and forwards it to the interpreter. The interpreter's defineConsole takes any ConsoleMaquina. When that object is not the full Console, the interpreter falls back to a private console that shows nothing. Console itself implements ConsoleMaquina with overrides. So there are two paths, and tests like the CURSOR_OFF/KEYPRESSED one build a fake ConsoleTeclado that records cursor calls and returns a preset keyPressed. I'm dropping the interface. Console becomes a plain final class, Interpretador::defineConsole takes Console&, and this machine stores a Console* with a forward declaration of Console. A null console stays allowed: the interpreter then makes its own Console over the null front end. A read there ends the run as an interruption.

The rest has to follow. Console loses its overrides and the include of ConsoleMaquina.h. Every caller that passed a ConsoleMaquina, and the header itself, probably needs a look. Tests should build Console over FrenteMemoria and check real state. After CURSOR_OFF 1 the screen's cursorVisivel() is false, and after CURSOR_OFF 1 then CURSOR_OFF 0 it is true. KEYPRESSED gives 1 only when a key was typed into the front end, and 0 otherwise.